KAVO has no way to move log-ins in or out as CSV. People switching from a spreadsheet or another password tool have to retype every entry, and nobody can take their data elsewhere. I want a CSV import that appends rows to the end of the table. Before anything is added, it should show what will be added, which rows are skipped and why, and which long titles or IDs get cut. I also want a CSV export that clearly warns that passwords are written as plain text. All the dialogs need to be in the app's usual Japanese.

This header holds the app's user-facing texts as inline constexpr std::u16string_view constants in namespace kavo, grouped by feature. The last group covers refusing to save after a blocked recovery. The new Windows CSV transfer code calls showOkMessage and MessageBoxW with u16string texts and captions. The CSV reading code reports NotText and UnclosedQuote along with a failed line number. None of that has wording yet, so the CSV texts belong in this file next to the others rather than as literals inside the dialog code.

Most messages are built by concatenation, so I'm writing them as fragments that follow a number, path or file name. That covers the count before "件を、表の最後に追加します", the path before the open-failed and too-large suffixes, and the file name before the not-text and no-header explanations. The split has to read naturally in Japanese word order. The open-failed and too-large suffixes start with a line break so a long path sits on its own line. The import and export dialogs need two captions and a default export name, KAVO-export.csv. It also needs the filter text for the common file dialog, whose display and pattern pairs are separated by null characters. Those separators must survive into the wide string handed to GetOpenFileNameW.

The skip reasons mirror what the import planner refuses:
- rows past the 1000-entry limit
- passwords that can't be stored or are too long
- rows missing a title, ID or password
- empty rows

I also need a heading for the first 5 skipped rows and a placeholder for a row with no title. A separate line names the items whose title or ID runs past 127 characters and gets cut to 127. The limits are spelled out in the text, so they have to match the constants the planner actually uses; that still needs a check. The header refusal says a password column is required, plus one of title, ID or URL. This matches my intent that only files with a header row are read. The not-text message names UTF-8 and UTF-16. The reader also falls back to the ANSI code page for unmarked non-UTF-8 files, so this message only appears when none of those decodings works.

On export, the warning has to say plainly that every password is written unencrypted. It should steer the user away from shared or synced folders and ask them to delete the file afterwards, then ask for confirmation. If the app locks while the dialog is open, the export stops with its own message. Passwords that can't be read are written as empty fields, and the done message reports how many.

Tests should cover the import preview and refusal texts built from these pieces: the count, the file name, the skipped-row heading with at most 5 rows, and the unclosed-quote line number. They should also check that the filter reaches the dialog with both of its pairs.